"Start process" in the main window has no way to produce the disease that the processing window works on. That disease is the one under the cursor, with its inputs loaded and its sex set. It must also carry the calculation and simplex option settings for that sex, so processing starts from the user's current options.

MainWindowModel already builds a Tdisease for editing via DiseaseForEditing, but processing needs a Tdiseaseam: a fitting disease whose Sex is set and whose CalcSettings hold the option windows' values. The new ProcessingWindow takes such a disease by reference and reads Sex from it, so someone has to construct it. The option window state also has to outlive a single window, so I'm keeping CalcWindow and SimplexWindow as members of the model. That means the header includes amoeba.h and calc_options.h and forward-declares Tdiseaseam.

I follow the editing path. I post any pending edit first, then return nullptr when the KavrelTable1 cursor is inactive or empty. After that I set CurrentDiseaseName, take the record, and load inputs through a Tdisease::Store. Last I set Sex and call TakeFromWindows with a default ProcessingWindowState. Tests should check three things: the null return on an empty table, that Sex matches the argument, and that CalcSettings reflects CalcWindow and SimplexWindow for that sex.